The registry test that checks opening-or-creating a key with missing intermediate levels reads each value back through the same path string it was opened with. That cannot catch a key landing somewhere unexpected, for example a path with a trailing backslash creating an oddly named key. Each case should state the key that must exist afterwards, and the test should confirm the value is found there.

In OpenOrCreateKeyCreatesMissingLevels, each Case has a path and an openedBelow string, described as the existing key the path starts from. The loop I can see never reads openedBelow. It opens the key, writes "Mark" with SetString, closes it, and calls Registry::ReadString with c.path again. That check is circular. If the opening and reading code agree on the same path, even a wrong one, the test passes. The trailing-separator case, "Software\\Velmora\\Trailing\\", shows the gap most clearly: the test never says the result should be the key "Software\\Velmora\\Trailing".

I could assert openedBelow through some hook that reports which existing key was the starting point, but that tests internals. What callers care about is which key exists afterwards. So I'm replacing the field with keyPath, the normalized path of the key the call must leave behind, and reading "Mark" back from keyPath. The expected value stays c.path. For most cases keyPath equals path. The already-existing "Software\\Velmora" case still has to keep its "Keep" value, and the fresh top-level "Fresh\\Top\\Level" case checks that creation works when no component exists. The trailing-backslash case now expects the separator to be dropped. If the implementation doesn't normalize it, that expectation will fail, and that failure is exactly what I want the test to catch.